The trend window's axes are hard to read. Value axes should end on round tick values, with evenly spaced labels that show only as many decimals as the tick step needs. Flat, empty or invalid data should still get a sensible range. The time axis should start at zero, grow with the data until it covers the chosen span, and then slide along with the newest sample. The value axis should widen at once when data goes past it, but shrink only after the data has stayed small for a while, so the plot does not jump on every sample.

The trend code that runs without a window already has tests for the ring of samples, the picture drawn from it and the CSV output. Nothing pins down how the axes are scaled. I need a small, window-free piece that turns a data range into a scale: min, max, tick step, the first tick (anchor), the tick count and the number of decimals. It will live next to the other trend pieces as axisticks.h, so it can be tested the same way. I'll print a scale as one line in the form "min..max /step @anchor xticks .decimals", so each case reads as a single expected string.

For ValueScale the rule is round steps, with ends snapped outward to multiples of the step. So -48.3..-5.27 becomes -50..0 in tens, -16.16..-5.27 becomes -20..-5 in fives, and 0.12..0.47 becomes 0.1..0.5 with one decimal. The decimals follow the step, not the data. The edge cases matter most. A flat value of 5 gets a tenth either side, giving 4.5..5.5. A range of exactly zero can't use a tenth of itself, so it falls back to -1..1. A NaN end also falls back to -1..1 rather than spreading NaN into the drawing. Values near the float limits, around ±3.4e38, must give finite round ends (±4e38) and must not overflow into infinity. That is why I compute in double.

TimeScale takes the newest time and the span. Until the newest time reaches the span, the axis runs from 0 to the newest time. With no data yet it shows 0..1. After that it shows newest minus span up to newest, so 75.5 with a span of 60 gives 15.5..75.5. The ticks are anchored at the first multiple of the step inside the window (20), not at the left edge, so the labels stay fixed while the axis slides. A zero span or a negative time must not divide by zero; it behaves like the empty case.

A plain ValueScale applied to every frame would make the axis twitch. So StableValueAxis::follow(low, high, now) keeps the last scale. It widens at once when the data goes outside it. It narrows only after the data has fit within half of the current axis for some time, and any sample that breaks that fit restarts the wait. The timed steps in the test imply a wait of about five seconds. The test must check four things: widening happens immediately, a short spell of small data doesn't shrink the axis, one large sample resets the timer, and the axis finally narrows to the fresh round range (0..10).

The window's drawing code probably needs to call these functions in place of whatever range it uses now. I'll need to look at it. The tests stay pure: they add string formatting includes and build a scale from literal ranges, with no window involved.